When the exporter runs as process 1 of its own pid namespace, for example in a container without an init, a SIGTERM such as the one `docker stop` sends may do nothing. The kernel drops signals left at their default disposition for that process. The exporter should log that it is running as process 1, still stop cleanly on SIGTERM as it does elsewhere, and be covered by the start-up scenarios and a shell test.

The start-up situations table lists scenarios, each with an expected message, a flag and a lambda that drives an Exporter and returns its transcript. None of them runs the exporter as process 1. Signal handling at pid 1 differs because the kernel ignores signals there that have no handler. I add a situation that launches the exporter through the Exporter wrapper option as "/usr/bin/unshare --pid --fork --mount-proc". It expects the line "running as process 1 (a container without an init): ...". Creating a pid namespace needs root, so when geteuid() is not 0 the lambda returns a note and does not fail.

Signalling unshare itself is not the test. unshare keeps a SIGTERM to itself, so I read the exporter's pid from /proc/<pid>/task/<pid>/children and send it SIGTERM directly. If no child is found, nothing is signalled. e.Stop() and the transcript then show the result. The companion shell test checks the stop log order and exit code 0.